In a narrow left panel (for example a 1200 x 800 window with no monitor attached), the "Use recommended" button beside the preview samples-per-tile field gets placed on the same line even when there is no room for it. It then runs past the panel's edge or shows a cut-off label. It should keep its whole label inside the panel.

In drawStartupConfiguration the samples-per-tile input is followed by an unconditional ImGui::SameLine() before the "Use recommended##preview_samples_per_tile" button. The button always lands to the right of the field, whatever width is left. In a narrow left panel it spills past the panel's right edge, or it is clipped so that its label no longer shows whole.

The retile panel, the export buttons and the 3D settings checkboxes have the same problem, and they are getting a shared helper header. I'll include gui/layout_fit.h here too and replace the SameLine with sameLineIfFits(buttonWidthFor(...)), using the same label string that the button and probeLastItem use. The button then stays beside the field when it fits and wraps to its own line otherwise. The label carries a "##" id suffix, so the width calculation has to ignore the hidden part. That is probably why the new test measures with CalcTextSize(label, nullptr, true). The test should check that at 1200 x 800 the button's right edge stays within the panel and that its width covers the visible label text. The shared test covers the retile button, and this startup one deserves the same check.